While the user types to search in place in the data grid, nothing in the current cell shows how much of its text matches what has been typed. The user has to compare the typed characters against the cell by eye. The matched leading characters of the current cell should be painted in the search-highlight colours. The highlight must sit exactly over the letters drawn beneath it, whatever the alignment, vertical layout, word wrapping or end ellipsis. It should only appear while the grid itself is the active control, so the feedback is visible and never misleading.

Today the text of a column data cell is placed in WriteCellText. On the single-line path it shortens the text with "..." when EndEllipsis is set and the text is wider than the width less DX. It then picks x from the alignment, with a 3-pixel right margin for right-justified text. It picks y from the layout, but only when the text height fits in the rect. Finally it calls TextRect. DefaultDrawColumnDataCell calls DrawDataCellEvent and DrawColumnCell and then returns to the blank-cell handling. Nothing paints a search match, even when FInplaceSearching is set and the current cell holds the typed text.

To paint a highlight I need to know where the first characters of the text landed. If I write a second copy of the placement arithmetic, it will drift from the original the first time someone changes the alignment or ellipsis rules. So I'll move the single-line placement into an anonymous-namespace helper. It returns the possibly shortened string and its x and y. WriteCellText will call it, and so will the new DrawInplaceSearchMatch. The plain output of WriteCellText should not change: the helper carries the same arithmetic, and TextRect gets the same arguments.

The wrapped path can't reuse that helper, because it is laid out by DrawText. For it I'll mirror the flags WriteCellText probably uses: DT_NOPREFIX, DT_EXPANDTABS, DT_WORDBREAK and the alignment flag. I'll compute the full height with DT_CALCRECT to apply tlCenter or tlBottom. The match starts the first line, so its x depends on how wide that first line is. I'll measure it as a single line, cap it at the rect width, and offset by alignment. The width of the match itself comes from a left-aligned calc. I should check that these flags and offsets really agree with the wrapped branch of WriteCellText. In DefaultDrawColumnDataCell I'll pick wrapping the way the cell probably does: Column->WordWrap() and a rect at least two "Wg" heights tall. I'll pass the themed full rect or the plain rect to match what was drawn.

I take the match as the prefix of the cell text with the length of FInplaceSearchText. That assumes the search is prefix-based, which is probably true but worth confirming. Edge cases: an empty match or a zero-width rect draws nothing. The ellipsis can cut the text shorter than the match, so on the single-line path I take the prefix of the shortened text, not of the original. The highlight rect is clamped to ARect on its right and bottom edges, and a clip rect is set so nothing bleeds into the neighbouring cell. Font colour, brush colour and brush style are saved and restored around SaveDC/RestoreDC, so later cells are not tinted.

The highlight must not appear on the wrong cell or grid. I'll gate it on a non-blank cell, FInplaceSearching, the current row, Cell.X == Col(), not designing, and FUpdateLock == 0. It also needs dgAlwaysShowSelection or focus on the grid or its editor. On top of that, the parent form's ActiveControl must be this grid, so a grid that has lost focus to a sibling control stops showing a stale match. It is drawn after DrawColumnCell, so any owner drawing in between is painted over only where the match is.

Tests should check several things. For left, centre and right alignment on a single line, the highlight's left edge and width should equal the width of the matched prefix at the position WriteCellText uses. With a text that is ellipsised, the highlight should stop within the shortened text. With a wrapped cell under tlCenter and tlBottom, the highlight should sit on the first line's start. Nothing should be drawn when another control is active or when the search text is empty. After painting, the canvas colours and brush style should be unchanged.